In TLineSampler::Compute, interpolating a pixel from a cached quad tests a bit of the quad's band mask for each of the three bands on every pixel. Most quads have no null neighbour in any band. That case should skip the per-band tests and stay just as correct, because it is the hot path.

Right now, when LineQuads is set and the column has a Quad (and not both RowExact and C.Exact), I loop Band from 0 to 2. For each band I test Q.Bands >> Band & 1u, and only then call Q.Value(Band, C.Fraction, RowFraction). Any band whose bit is clear keeps Null. This runs per output pixel. In the usual case all three bits are set, so the loop plus branch is overhead with no effect, and it probably gets in the way of the compiler unrolling or vectorising the three calls.

I'll check Q.Bands == 7u once and then make the three Value calls straight out. I keep the existing loop as the fallback for any other mask, so quads with a null band still leave that band at Null. I'm not unrolling the fallback too, because partial masks are rare. A test should cover a full mask and a partial one, for example bands 0 and 2 valid with band 1 null, and check that the output matches the current behaviour bit for bit.